The posted-list benchmark builds a large demo hospital in a temporary folder and deletes it when it finishes. I want a way to keep that hospital afterwards, and to be told where it is, so I can open it in the program and see a slow list myself.

At present the benchmark creates a QTemporaryDir under BENCH_DIR (or the current directory), named with the pattern bench_posted_list-XXXXXX. It fills that folder with a demo database of many slip lines, and the folder removes itself when it goes out of scope. Because the random suffix is only known while the run is going, I can't find the data afterwards even if removal is stopped. So I read an environment variable, BENCH_KEEP, with qEnvironmentVariableIntValue. When it is 1, I call setAutoRemove(false) and print the folder's path.

I choose an environment variable over a new command-line argument because the only argument, the line count, stays as it is. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default stays cleanup. Only a value that reads as the number 1 keeps the folder. I also document the variable in the header comment.